Money amounts and dates are formatted differently depending on where they appear. Some places pass a currency symbol and two decimals, others use the bare locale default. The accounts grid and the balance label show "1250.50" with no thousands separator, and dates use the locale's short form, which probably gives a two-digit year. A tiny negative amount could also read as "-0.00". Every grid, label and report should show money and dates the same way.

Right now each caller formats money and dates itself. The accounts grid, the balance label in the new-transaction dialog and WidgetsFormatCurrency call QLocale().toCurrencyString with the locale's currency symbol and a decimal count. The debtors and creditors frame calls it with no arguments. Dates go through QLocale().toString with ShortFormat in the grids and in the report engine's formatValue. Under the C locale the tests expect "1250.50", with no grouping. The short date format probably drops the century. These copies drift apart, so I'll route them all through one pair of helpers, FormatMoney and FormatDate, declared in a shared Formats.h. Fixing each call site separately would only make the same mistake easy to repeat.

The test needs to pin down the actual text for several locales. For en_US I expect "$1,234,567.89" and "12/15/2026". For de_DE I expect "-1.234,50" followed by a non-breaking space and the euro sign, with "15.12.2026". For C I expect "23,541.78" and "15 Dec 2026". It should also check that -0.001 rounds to "$0.00" and not a negative zero. The test sets the default locale, formats the values, and restores QLocale::c() before comparing, so a failing check can't leave the wrong locale for later tests. The existing grid and balance-label tests need their expectations updated to "1,250.50", "1,000.00" and "1,100.00".